Printing the full examinee list from the scoring window disturbs the table the window is showing. It reloads it and steps the current row through every examinee before putting it back. Printing should leave the on-screen row alone while still listing every score stored since the window opened.

Today printAll calls reload() on m_allExaminees and folds a failed reload into the read result. readListRows then walks the cursor with moveTo(i) across every row, reading each field by name, and finally moves back to the remembered position. The reload and all that row-stepping act on the same cursor the window uses. So the current row is probably reset or churned, and every move may drive the view. I want the read to be a single pass over named columns, through the cursor's readAll, that fetches fresh data from the file without moving the current row. With that, printAll no longer needs its own reload, and its error merging can go away. readListRows already records lastError() whenever the pass stops short.

One subtlety is the score columns. They used to be indexed by info.scale, but now they are filled by position after the six fixed columns. That only works if scales() lists them in the same order as the scale indices and covers all of row.scores; I need to check this. A test should compare a printed row's scores against the stored values, check that the cursor's position is unchanged after printAll, and check that a score saved after the window opened shows up. I also need to confirm that readAll honours the cursor's filter, since printSelected probably relies on that.